Opening an entry of an archive reopens the whole archive file by path for every range stream, and reading a stored entry moves the shared archive stream's position, so several threads reading entries can disturb each other. Reading scrambled entries is also slow because every small block costs its own system call. Entries should read from the archive that is already open, independently and concurrently, with scrambled reads at close to memory-copy speed.

Today `OpenRange` builds a `TFileRangeStream` or `TFileScrambleRangeStream` from `archive_file_`, and each of those opens a fresh `TKwBigFileStream` on the path, even though the collection already holds the archive in `archive_`. `ReadStored` does `SetPosition` then `ReadBuffer` on that shared stream, so it changes state that another reader could be relying on. In `TScrambleRangeStream::ReadLocked` each block goes through `ReadUnderlyingExact`, which on a split file is a `pread` per block.

I want the collection to hold the archive as a `std::shared_ptr<TKwBigFileStream>` and hand it to new `TRangeStream` and `TScrambleRangeStream` constructors, with `owned_` becoming a shared pointer so every window keeps the file alive. `ReadAt` already reads at an absolute position without moving anything, so `ReadStored` should use it and raise `EReadError` on a short count. Concurrent use then needs `ReadAt` on a read-mode stream to change no state, which I should document. Rather than batching reads inside the scramble loop, I map each read-mode part with `mmap` in `OpenPart` (unmapping in `ClosePart`), let `ReadAt` copy from the map, and expose `MappedAt` so the scramble loop can `memcpy` straight from memory. `file_` is probably set in `Setup` when the source is a big-file stream; I need to check that it is also set for the shared constructor, or `MappedData` returns null.

Edge cases: a failed `mmap`, an empty part or write mode leave `map` null and `pread` serves; a data region crossing a part boundary makes `MappedAt` return null and the per-block path stays. Tests should compare mapped and unmapped scrambled reads, read a spanning entry, and read several windows from multiple threads at once.